The tool records every upgrade and check in a run history file, but the usage text never mentions it. Users cannot find where history.jsonl lives or learn that it rotates. The help output should tell them where the file is written and when it rolls over.

UsageText in fwup::cli currently ends with the exit-code table, 0 through 12 plus 130 for interrupted, and says nothing about the history file. The location rules are not obvious. When Tool.log sits beside the program, history.jsonl goes beside it too. An installed program as root uses /var/lib/viruzu-fwup/. Otherwise it uses $XDG_STATE_HOME/viruzu-fwup/, which falls back to ~/.local/state/viruzu-fwup/. At 1 MiB the file moves to history.jsonl.1. Users who only run --help have no way to learn this.

I'll add a short paragraph after the exit codes, keeping the same string-literal concatenation and line width as the rest of the text. The paths and the 1 MiB threshold have to match what the history-writing code actually does, so I still need to check that code before settling the wording. If the help text is snapshot-tested, that expected output will need updating. A test should also pin that the new paragraph appears and that the exit-code line stays intact.